The test peer used against the HTTP client cannot yet exercise two things. It always reads and discards whatever follows a request's headers, so it cannot hold back a large upload. It also gives no way to tell whether the client has closed its connection. Tests need both to check that destroying a client mid-transfer, during a trickling download or a stalled upload, closes the connection and reports nothing.

Today `onReadyRead` calls `readAll` on every readyRead. Once `answering` is set, it drops the rest as body. That means a POST body of any size drains freely and the client never blocks on sending. To keep an upload in flight, I want the script to say when the body is not read. When that is so, the peer skips reading once headers are in. It also calls `setReadBufferSize(1)` on the socket, so Qt stops pulling from the kernel, the kernel buffers fill, and the client's send stalls. I prefer this to closing or pausing the socket because the connection stays open and the client stays mid-request. The early return has to come before `readAll`, otherwise the buffer limit does nothing. The default must keep reading, so existing tests behave as before.

To see the client let go, I count connections: increment on accept, decrement on `disconnected`. That slot currently has the socket as its context and captures no `this`. It needs `this` as context and capture, so the counter lives on the peer. The header gains the script field, a getter and the member. A test should create a client, get one open connection under way both ways, destroy the client, wait for the count to reach zero, and confirm `finished` never fires.